When a push or tool button in one of our screens has keyboard focus, Enter and the keypad's Enter do not press it. Space does, and so does a mouse click. Clerks who tab to 保存, 退出 or a line's 确定 expect Enter to act on that button. Today nothing happens, or the key gets swallowed. We want Enter on a focused, enabled button to behave the same as Space: one press, even if the key is held down. Enter inside a text edit must keep its current meaning and must not press any button.

Right now a QPushButton or QToolButton that has focus reacts to Space but not to Enter. Our screens deliberately avoid a default button, and the existing zform test about Esc and Enter not closing or pressing reflects that. So Return has nowhere to go, and a clerk who tabs onto 保存 and hits Enter gets no response. The zsimple test ctrlEnterFollowsEnabledNotVisible also confirms that Enter on its own does not save. That rule has to stay true whenever focus is not on a button.

I'm planning an application-wide event filter, installed at startup the same way install_read_only_look is. It will turn a Return or Enter key press on the focused, enabled push or tool button into a Space press and release sent to that same button. From there the button's own handling does the rest, including the confirmation questions. I'm not giving the buttons default or autoDefault, because that would bring back dialog-wide Enter handling, which the screens are built to avoid. I'm also not patching each screen one at a time. I'll put the check in a separate function, enter_presses_focused_button, so it is easy to reason about and reuse.

A few edge cases need care. The keypad's Enter carries KeypadModifier, so that modifier is allowed, but any other modifier (such as Ctrl+Enter for saving) must not match. Auto-repeat events get swallowed so that holding the key down presses only once. The button could be destroyed by its own click, for example when the dialog closes, so I'll keep a QPointer to it before sending the release. The watched widget also has to be the application's focus widget, otherwise a parent seeing the same event could fire it.

For tests in zsimple, I'll give the dialog's line edit an object name so a data-driven test can focus it by name. The cases are: Return and keypad Enter on btn_ok both ask the save question, Return on btn_exit asks the close question, and Space still works as before. Return inside the edit asks nothing at all. Every case answers No, and the test then checks that the dialog is still visible and that saves is zero.